When the settings file names no speech voice, the start window falls back to the engine's first voice rather than one matching the user's language. Also, choosing the reference (software) rendering device at first load should actually switch rendering to the software rasteriser, not only record the device number.

Right now ReadFirstLoadSettings reads [Voice] "Index" with no explicit fallback, so a missing entry looks the same as a saved choice of voice 0. InitSpeechVoice then keeps that 0, and the user gets whatever voice the engine lists first. I want an absent entry to read as kNoVoiceNamed (-1). InitSpeechVoice can then spot a negative index and ask SpeechFindUserVoice for the voice of the user's language, while the existing bound check still drops an index past the last voice back to 0. The struct default can stay at 0, because the first load always overwrites it.

For the device, the first load writes graphics.videoDeviceType directly. That skips the software-rasteriser choice, which GraphicsSetDeviceType now makes, and the video form calls that too, so I route the first load through it as well. One test should check that a missing "Index" reads as -1 and then resolves to the user's voice. Another should check that a stored reference device turns the software rasteriser on.